When a set of output files spans several folders, a part's journal cannot show on its own whether the whole set was ever decided, so recovery after a crash must reach the record's folder to know. Once the set is decided, each folder's journal should stand by itself; before that, recovery should drop the half-written set.

Today WriteJournals writes every part's journal under kJournalName first and the record's last. A part's journal looks the same whether the writing stopped before the record or after it. So the sweep, and CloseJournals, must find the record to decide what the part means. If the record's folder cannot be reached, the part can only wait. I want the name of each journal to carry that state. Parts are written under kPreparedName. The record is written under kOpenName, and writing it decides the set. Then each journal is renamed to kJournalName. A rename inside the same folder needs no other folder, which rewriting a journal's contents with a flag could not promise. I track this per folder with a new fDecided field on SFolder. A set with no parts writes kJournalName straight away and counts as decided.

A failure before the record is written drops everything written so far. A rename that fails later leaves a journal prepared or open, and the sweep has to follow those too. So HoldsPart must look under the prepared and journal names, and HoldsRecord and OtherParts under the open and journal names and the record file. CloseJournals should keep the record only while a waiting part is still not decided. Tests should cover these cases:
- A crash after the parts are prepared but before the record is written, which drops the set.
- A crash after the record is open, which goes on.
- A failed rename.
- A decided part whose record folder cannot be reached.